The device's reported capabilities can disagree with what it actually accepts. An application that reads the source- and destination-blend caps or the texture-addressing caps may be told a factor or mode is supported that the device then refuses, or may never try one it would accept. The caps should advertise exactly the blend factors and addressing modes the device honours, and a test should hold them to that.

The device test already checks that the device refuses state it cannot honour and keeps the states it has, for example a second BeginScene failing. Nothing ties GetDeviceCaps to that behaviour, though. SrcBlendCaps, DestBlendCaps and TextureAddressCaps are probably filled in separately from the validation in SetRenderState and SetTextureStageState, so the two can drift apart. I still need to look at where the caps are built and where D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DTSS_ADDRESSU are validated, and make them agree in whichever direction is wrong.

The test does not hardcode a list of factors. It walks every blend factor from D3DBLEND_ZERO to D3DBLEND_INVSRCALPHA and every address mode from D3DTADDRESS_WRAP to D3DTADDRESS_CLAMP. Factor n maps to bit n − 1 of the blend caps, and mode n maps to bit n − 1 of the addressing caps. For each value the test asserts that the set call succeeds exactly when the matching cap bit is set. Because the check runs both ways, it pins agreement rather than one particular feature set, and it still holds if support grows later. Each expectation streams the value so that a mismatch names the offending factor or mode. The test checks only stage 0 and only ADDRESSU. The other stages and the V coordinate probably share the same validation, but I should confirm that.